When a command has to wait because another program is working in the same working folder, the wait is shown as an ordinary progress step with no way out. If the other program's user has walked away, this program sits there with nothing to do but kill it. The wait should appear in a box that shows the whole folder path and has a "Cancelar" button. Giving up must leave everything as it was and allow a later run. A folder whose lock cannot be taken should be refused in the command's error box, naming the folder and the cause, not waited on or treated as held.

Today `runCommand` shows the wait for a held folder through the generic `ui::ProgressDialog`. The existing test finds that dialog among the top-level widgets and reads its `stepText()`. This is enough to tell the user what is happening, but the wait itself can only end when the other program lets go. A progress step has no cancel, and the folder path may be cut short in the step label. The wait is really a different thing from a step of work: it is something the user may choose to stop.

So I want a dedicated dialog for the wait, `ui::FolderWaitDialog`, modal to the application and titled after the owner's window. Its label wraps words so the folder shows in full, and its button box has one "Cancelar" button in the reject role. The dialog does not stop the wait directly. `reject` stores true into an atomic give-up flag that the waiting code polls, then disables the button, because the wait only ends within moments. Routing everything through `reject` means the button, Escape and the window's close control all take the same path. I prefer this to reusing `ProgressDialog` with a cancel, because that dialog also serves the run's own steps, and cancelling those means something else. The waiter signature changes too: a wait now receives the give-up flag and returns whether the folder was had. The folder-hold tests already use that shape, and `runFolderWait` ties the dialog to it. The dialog opens only after a delay and is deleted when the wait ends.

Giving up must look like nothing happened. The command's work never starts, no message box appears, the accept button is enabled again, and the files in the folder are unchanged. The other program still holds the folder, so a non-waiting `FolderHold` here does not hold. `ui::guard` returns false, as for any command that did not complete, but without showing an error. Once the other program exits, the next run must succeed. The scripted UI probably needs a way to answer a folder wait with give-up, and the hydrocycle run test relies on that.

The other case is a folder whose lock cannot be had at all. The lock file now lives in the folder under `base::kFolderLockName`. If something other than a regular file sits at that name, the hold must refuse the folder with a cause, not report holding or wait forever. `runCommand` should raise that as its error, "No se puede reservar la carpeta de trabajo " followed by the folder, with the cause in the text. A FIFO is an easy way to provoke this in a test, since no hold opens it or waits on it, and the cause should read "una tubería (FIFO)".

For tests in this file, I rename the held-folder test to `ABoxSaysWhatTheCommandWaitsFor`. It reads `text()` from the new dialog, checks that the "Cancelar" button is present and enabled, and checks that no wait box is still visible after the wait. A new `TheWaitCanBeGivenUp` loops over the three ways of giving up. In each, it collects and dismisses any `QMessageBox` so a stray error is caught rather than blocking, and writes a file inside the work so a run that happens anyway would change the folder bytes; after the loop, it checks that a later run completes. `CommandInARefusedFolder` sets the working folder source to a temp folder with a FIFO at the lock name. It expects exactly one error naming the folder and mentioning the FIFO, and that the work never ran.

I also need `<sys/stat.h>` for `mkfifo`, `<functional>` for the table of ways, and the testing folders header for `folderBytes`, `folderDifferences` and `writeAll`. The folder source has to be reset afterwards so later tests are not affected.